Exporting a large archive to the spreadsheet file builds the entire file in memory before anything is written to disk. With big archives this can take a lot of memory. The export should write the file progressively, and the bytes it produces must stay exactly the same.

Right now the export window calls ExportWriter::render and then hands the result to writeFile. render reserves a single QByteArray sized from the full cell text plus a per-row allowance, and appends the head, the title row, every record row and the tail into it. So the whole file sits in memory next to the table's own pool. I'll replace writeFile with write(table, path), which streams to the file. The streaming path and render share one templated renderInto over a ByteBuffer that invokes a callback after every row. write's callback probably flushes once the buffer reaches a block threshold. render passes a no-op callback and takes the buffer at the end. Because both go through one renderer, the file and render's output cannot diverge.

appendCell now writes into a ByteBuffer. For each cell it asks for room sized to the worst case, where every byte becomes a five-byte entity, then copies bytes in directly and commits. The cellText test has to take its result from the ByteBuffer. I'll also add a test that loads 4000 records, which is more than 3 MiB of output. It checks that the file on disk equals render's output byte for byte and that there are 4001 rows, the title row plus one per record. The export window switches its call to write.